The resolver writes each change's survival outcome with inline SQL in its resolve loop. A new simulation driver also needs to journal outcomes the same way. That write should be reusable by other code without a live resolver, so simulated and real journals record outcomes identically.

Resolver::Resolve computes, for each change, the share of its added lines that are still present at HEAD. It compares that share against kSurvivalShare and then runs an UPDATE on the changes table directly through DB->exec. Other journal writes are being moved out of Engine into free functions that take a journal::DB reference, such as Finish, RecordToolCall and RecordUndo. The new simulation probably has to set outcomes on its own journal. Pulling out only the SQL into a free function RecordOutcome(ctx, db, id, survived) keeps the survival computation in the resolver. Callers then decide survival themselves and pass a bool.

The mapping stays the same as today: true becomes 1, false becomes 0, and errors still propagate through TRY. The helper sits in this file, and it probably still needs declaring in the shared store header so the simulator can call it. A test should resolve a change that falls below the threshold and one that meets it, then check that outcome is 0 and 1 respectively.